The tile selector's copy-and-paste test only covers Ctrl+V after a tile has been copied. Nothing checks what happens when Ctrl+V is pressed before anything has been copied. It should ask nothing and change nothing, and a test should guarantee this.

Today DeleteClearsAndCtrlCCtrlVCopyATileAfterTheQuestion moves the camera to tile 2 and copies with Ctrl+C. Only after that does it exercise the paste and its confirmation question. The empty-clipboard case is untested. A paste that ran on stale or default data, or that raised the question anyway, would go unnoticed. I want the guard pinned at the very start of the test, before any copy exists.

I'll tap Ctrl+V at that point, then tap Y as if answering a question, then call run_tiles. If a question wrongly appeared, the Y would confirm it and a paste would go through. Checking that chunkmap.chunks[0].width is still 4 catches both failures at once: a question that shouldn't be there, and a paste of nothing. I still need to check that a stray Y does nothing else in the selector when no question is open. The rest of the test then goes on unchanged. This fits the wider pass over the tests, where redundant assertions are trimmed and the cases that matter are added.